The folder-approval functions report failures as bare strings. A refused folder, an empty choice and a failed save all look the same to a caller, who can only tell them apart by matching message text. Other parts of the project already return a structured error that carries a kind and, for system failures, the OS code. The folder guard should report the same way, with its messages unchanged, so callers can branch on what went wrong and never on the wording.

Today save_approved_folders, check_approved and approve_chosen each return std::expected<void, std::string>. The message is all a caller gets. A refusal is "{folder} is not a folder that was found on this PC or chosen in the settings…", an empty choice gives "No folder was chosen.", and a failed save gives "The folder choice could not be stored: " followed by the OS text. Once the save folds the file system's error into a string, its code is lost. The rest of the code base seems to be moving to the shared Result<> from common/error.h, whose error exposes text as a plain field alongside kind and code.

I'll switch the guard's declarations to Result<>. A refusal gets the Refused kind and an empty choice gets Invalid. A save failure keeps the file system's kind and code, with the prefix placed in front of its text. approve_chosen passes the save's error through untouched. I could keep the strings and add separate predicates, but a single error type matches what the switch code is moving to and what its test is to check (kind System, code EIO). The header comments should name the kinds.

The wording must not change. In the guard tests, every comparison against error() now reads .error().text, and the strings stay identical, including the ENOSPC "(os error 28)" case and the unreadable-file cases. Other callers that still compare error() to a string, or stream it into a message, probably need the same .text update, so they need a look. Tests could also assert Refused and Invalid on the two guard cases.